The graph test for a startup without stop checks for leaks with one raw handle total and a slack of ten. That misses the point: it passes when a real handle leak hides inside the slack, and it can fail when Wine's own pools grow. The program test already judges handles by type, allowing only what Wine is known to keep: an event per filter graph, and camera entry keys when the video input category is walked. The graph test should apply the same judgement, since its connections do look for a driver camera.

Today the per-type judgement, HandlesLeftBehind, is a local helper in the program test file. It takes two handle censuses and a cycle count. It allows two extra handles of any type for Wine's pools, plus two events per cycle. It subtracts growth of "Key ...\Instance\..." entries from the Key count. If those camera entry keys grow by more than two, it always reports that as a problem, because the program test connects to the shared-memory camera, which no longer walks the category. The graph test instead compares CountProcessResources handle totals with a +10 margin. That is too coarse, and it knows nothing of the two allowances.

I want the graph test to use the same helper, so it has to move next to TakeHandleCensus and HandleCensusGrowth in the soak's handle census code, with a declaration in its header. The camera-key complaint can't stay unconditional: the renderer's graphs look for a driver camera, so their walks legitimately leave keys open. I'll add a walksCameras flag. When it is true, walk-key growth is only subtracted from Key. When it is false, growth above two is also reported as before. The program test passes false and keeps its current behaviour. The header comment carries the explanation that used to sit above the local function.

In the graph test, Wine's pools grow over the first few graphs. So I'll warm up with three Startups and a Stop before taking the early census in the current process. Then I'll run the existing eleven start-ups and wait for the thread count to settle, with a longer timeout than before. Then I take the late census and call the helper with cycles of 12 and true. Printing HandleCensusGrowth gives a readable breakdown when something does grow.

The test should pin down that no type beyond Event and camera keys grows past the pool slack. It should also check that threads return to the baseline and that no CBaseObject stays active. Two cases need care. "(unreadable)" entries are skipped. And types that appear only in the late census are merged in, so new kinds of handle are counted too.